The new batch window lets a clerk import rows from a file and asks before unsaved rows are dropped. The test double for the dialog host can script save answers but not an open-file answer or a yes/no question. Tests therefore cannot drive import or the discard prompt headlessly. They need to script both and see what was asked.

The test double overrides Message and SaveFileName from the host. It records message boxes in boxes, runs an optional onMessage hook, and returns saveAnswer while noting the filters it saw in saveFilters. The host is gaining OpenFileName, an open dialog that returns the chosen path or an empty string on cancel, and Question, a modal Yes/No prompt whose default button is No. The batch window's import and its check before dropping rows will probably go through these. Without overrides, a test would fall back to the real QFileDialog and QMessageBox and block on them.

I add both overrides to the recorder. An openAnswer field is returned as is, so an empty value acts as cancel. A questionAnswer field defaults to false, which matches No and the real box's default. Every question's text goes into questions, so a test can check that the prompt was asked, or was not, and what it said. Caption and filter are ignored for now. Tests should pin down both answers for import and for discarding unsaved rows.